Hover tips on the user list and the profile list pop up under the pointer or under the list. There they cover neighbouring rows and can cover the input box. They also stay up after the user clicks. A tip should appear beside the row it describes and stay fully on the screen. A click on the list should take it down until the mouse leaves the list and comes back.

Right now clsToolTip::Create takes only the tool widget. showTip anchors the window either at the bottom centre of the tool or just below the remembered mouse position, and calls showBelow. For a list viewport, that puts the tip over other rows and possibly over txtSend. The event filter hides the tip on Leave and Hide, and treats mouse moves as a reason to wait and show again. Nothing reacts to a press. I'll let Create take an optional screen rectangle and keep it. When it is valid, showTip asks the window to show beside it, and otherwise keeps the existing below-anchor path. That way other callers of Create stay unchanged through a default argument. ListHoverTips can pass the whole row width for users and the item rect for profiles, mapped to global coordinates.

On MouseButtonPress I hide the tip and set m_timedOut. The existing mechanism then keeps it down until the mouse leaves and returns, so moving within the same row does not bring it back. The window needs a showBeside that flips to the left when it runs past the available geometry, clamps to the screen, and drops the stem. A test should hover a row in each list, then check four things: the tip lies within the screen, it is level with the row, it does not overlap the row or the input box, and after a click it stays hidden over the same row.